The score table has two faults. First, when loading finds the player's record due for replacement, it decides from a read made before the write. If another copy of the program stores a score at the same moment, that copy's result can be deleted or overwritten. Storing must be decided from what the file holds when the write happens. Second, a name with its own direction-control characters, such as a right-to-left override, can reorder the score that follows it on a ranking line. Each name's direction effects must stay within the name.

Today loadScoreTable reads the records once with scan, then walks them. For each readable record whose name equals the player's, it calls ReplacementScore, collects the row ids to delete and remembers the new score. If the player has only unreadable records, it adds a row with FirstReadableScore. It then calls db.replaceScore with those ids. The decision rests on the earlier read. If another copy of the program writes between the scan and the replace, my copy deletes ids it chose from stale data and writes a score worked out from an old best. That can undo the other copy's store. The fix is to decide inside the write transaction.

The other file now offers storeScore. It takes a callback that receives every record as read inside one write transaction and returns what to delete and what to add, and it can hand back the records as left. So I move the rule into a helper, replacementOf(records, state), which returns that change: the player's readable records to remove, plus the score to store. It also keeps the case of a player with only unreadable records, who gets FirstReadableScore. The loading code then passes this helper as the callback. Keeping replaceScore with precomputed ids would leave the same gap, so it is not enough.

Writing on every load would be wasteful, so I first run replacementOf against the scanned records on a copy of GameState. If it finds nothing to store, no write happens. I only copy BestBeforeGame back from the trial, since ReplacementScore probably records the player's best as a side effect. If a store is due, I do the real write. ReplacementScore mutates ForceScoreUpdate and BestBeforeGame, and tryOnce may run its body more than once. So I restore both fields before each attempt, so a retry starts clean, and again if the store finally fails. Inside the transaction the rule may decide nothing is due any more, because another copy already stored something higher. The change then carries no score and nothing is added. On success the table is built from the records storeScore returns, not from my own patched rows. That removes the replaced flag and the erase-on-failure logic, and the ranking shows exactly what the file holds.

For the display, rankingLine currently takes a name part that the caller builds as kSortSeparator plus the name. I change it to take the bare name, add the separator itself, and wrap the name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. An unclosed override or embedding inside the name then ends at the isolate and cannot move " (score)". The spoken line keeps the plain name, since screen readers do not need the marks. The header comment for rankingLine must describe the new layout. Every expected ranking string in the tests gains the two marks.

Readable and unreadable records are still counted the same way: unreadable ones go to contents.skipped and are left in the file, and the sort stays as it was. The notices from the store are still appended through takeNotices. The database side also changes: it gets a readRecords shared by scan and storeScore, and guards against a missing notice after setting a file aside and after a backup.

Tests should pin down several things. The ranking lines must carry the isolates, and a name ending in U+202E must be closed by U+2069 before the score. A load with nothing due must leave the file untouched. A player with only unreadable records must get one readable record beside them. And a store that runs after another copy has written must build on that copy's record instead of deleting it, while a failed store must leave ForceScoreUpdate and BestBeforeGame as they were.